When a card leaves play, the trigger registry can still list it under some triggers. This happens when the card had several effects registered on different triggers, such as turn start, turn end and a phase. A stale entry can make a dead card's effect fire. Because swept slots are reused, it can also make a newly added card answer to triggers it never registered for. Killing a card, by either kill mode, should leave no registry entry for it under any trigger, and other cards' registrations must stay untouched.

Today `RegisterEffects` puts a card's index into the `Cards` list of each `TriggerSlot` in `St().TriggerRegistry` that one of its effects names. `KillCard` either marks the card dead or frees its slot, depending on its flag. The earlier test shows that a swept slot is handed out again by the next `AddCard`. So any registry entry that survives the kill later points at the wrong card. My guess is that the unregistration only covers some of the card's effects, or that one of the two flag paths skips it. I need to confirm which by reading the removal code before I change it.

I would rather remove the card by its index from every slot it appears in. Clearing only the trigger of one chosen effect is not enough. Leaving the cleanup to the sweep also falls short, because the freeing path makes the index reusable before any sweep runs. Both kill modes must go through the same removal, so a mark-only kill does not leave entries waiting for a later pass. The removal has to match on the dying card's index only, so a neighbour registered under the same triggers keeps all of its entries. I also need to check that erasing entries does not break iteration over a slot's list.

The test sets up a dying card and a staying card, each with three self-targeted effects on three distinct triggers, and registers both. It kills the dying card once with each flag, resetting state between runs. It then counts the dying card's entries across the whole registry, which must be zero. The staying card's entries must still number exactly three.